A detail window is wanted that shows more of the record on screen. It opens with Ctrl+D, a double click on the waveform or level view, or "Detail..." in their menu. It should draw data gathered during the load itself, so that no second pass over the samples is needed. It must stay current whenever another record is loaded or another segment is chosen. Today the main window keeps no such data and tells nothing outside itself about these changes.

Today loadfile builds its LoadOptions, including the channel chooser, and runs the load. takeRecord then moves the samples, figures and labels into state and the widgets. Nothing else hears about a new record or a new segment. A detail view that follows the session therefore has no data to draw and no prompt to redraw. The levels are already computed on a thread while the load is busy. So I plan to hook followload(options) into loadfile just before the load starts, letting a RecordDetailBuilder (held in loadingDetail) collect what it needs there. The other way would be to walk state.samples again after the load, which costs a second pass over the whole record.

At the top of takeRecord, while the record is still intact, finishload(record) turns the builder's work into shownDetail. This is before its samples are moved out. I emit recordChanged once the labels are set. I emit segmentChanged at the end of takeRecord, since the segment is reset there (the kept-segment clamping probably changes it too). I also emit it at the end of Picture1_MouseUp after a drag selection. A failed load should probably leave shownDetail and loadingDetail in a sane state, which still needs a look. Tests should pin down that each load emits both signals once and that recorddetail() matches the record shown. They should also check that dragsegment produces segmentChanged.